The print sheet works out a puzzle's givens from a file in its own way: it tries the puzzle-file format first and then falls back to text. The solver window also opens puzzle files and text, and it should decide what a file holds in exactly the same way. Otherwise the two can disagree about the same file. Reading text should also stop once the first puzzle is found.

Today ReadPuzzleGivens in the sheet code does two things itself. It calls ReadPuzzleFile and, on success, copies cellDigit wherever cellGiven is set. Otherwise it calls ReadPuzzleList, parses every puzzle in the text, and takes the first one if it is ok. The solver window now needs that same file-or-text choice for opening, pasting and dropping, and it needs the givens-of-a-puzzle step for copying. So both steps belong in puzzle_files as ReadPuzzleFileOrText and GivensOf. The sheet then just calls them, and it no longer needs the PuzzleFile.h include.

Text now yields PuzzleData through PuzzleDataFromGivens, and GivensOf reads the givens back. Givens should come through unchanged either way. I'll add a limit to the internal reader so only the first puzzle gets parsed, and ReadPuzzleText only needs two.

Tests should cover these cases: a puzzle file wins over text, a later bad puzzle is ignored, and a bad first puzzle gives nullopt. A truncated file, or one in an unknown mode, also gives nullopt. Empty text and comment-only text give nullopt as well.